In the default blocking frame wait, the runtime waits on the event queue only until about 2 ms before each frame's grid point and then busy-spins for the rest. At 60 frames per second, that spin burns CPU on every frame. The wait should use far less CPU while keeping frame releases close to their grid points. The aim is for pacing to hold up against a plain SDL_Delay loop, including when the machine is loaded.

Today WaitForFrameGrid loops on NowMilliseconds. While spin is not set and more than kSpinMargin (2.0 ms) remains, it calls WaitForMessage with the remainder minus that margin, truncated to an int. Once that remainder drops below 1 it calls WaitForMessage(0), which probably returns at once, so the final stretch of roughly 2 ms to 3 ms is spent spinning. The margin is that large because waking from the event wait is late by up to a millisecond. Shrinking the margin alone would make releases late, so I split the wait into three phases. The event wait stays while at least 1 ms of it remains above a 2 ms kEventMargin. After that comes a sleep on an absolute deadline through a SleepPrecisely call in the platform clock header, which still needs checking. It ends about 0.15 ms before the grid point, and only that short stretch is spun, since a kernel wake is still late by some tens of microseconds.

The catch is that events arriving during the precise sleep wait up to a couple of milliseconds, and I'll note that at the call. At or below the spin margin, and in spin mode, the loop keeps spinning, and it still breaks once left goes negative. The pacing bench should measure distance from the grid and CPU per wall second for block, spin and an SDL_Delay peer, with and without busy load.